When a database does not open, the installer, verification, backup and the wait-for-free-file loop only say "база данных не открылась" and give no reason. The operator cannot tell a missing file from a locked one, a refused password, a damaged file or a server that does not answer. Every place that reports a failed open should say why, in plain words the operator understands.

Today TDM1::OpenDataBase returns a bare false. That happens when the file is missing, when an fb::Error is caught that is not a denied engine folder, or when any other std::exception is caught. The error is written to the report line and then lost. The callers (the plan reading, backup, verification, the left-behind search and WaitUntilFree) have nothing to show. Changing the return type would touch every caller. So I keep the bool and store the reason on the Impl, next to databaseName, behind a const accessor, WhyNotOpened(). The reason has to be set on every false path: "файла нет" when the file does not exist, fb::WhyNotOpened(e) for engine errors, and e.what() for anything else. It is cleared once the open proceeds, so it stays empty after an open that worked.

The wording lives in fb::WhyNotOpened, which sorts the engine codes from the most particular to the most general. The callers then join the reason into their messages, the plan's JSON and LeftBehindDatabase. Tests should pin the exact words for a junk file, a missing file, a dead server port and, when a server is configured, a wrong password.